The benchmark now reports only how many objects the store holds and how much canonical text they carry. Commits encode trees incrementally, so the benchmark should also confirm, outside the timed section, that each stored file still matches its id and is the plain one-shot zlib compression of its text.

The benchmark walks all_objects(*dag.store()) and sums text sizes for a summary line. That catches nothing if the stored bytes go wrong. With the commit path now keeping a streamed tree encoder across commits (hash and zlib fed piece by piece, plus a reused tip), a subtle mismatch would go unnoticed. Such a mismatch could be a wrong SHA or a zlib stream that differs from zlib_compress of the whole text. I want to check each object against sha256_hex(text) == id and compare zlib_compress(text) with read_file(dag.store()->object_path(id)).

I put this inside the existing loop, after the timing, so it costs nothing measured. It counts failures rather than aborting, and prints the count on the same summary line. That keeps the output one line and makes a nonzero figure stand out. I also include base/clock.hpp here.